When a project is opened directly from its own "X_autosave.vqor" file, later edits are never autosaved. The autosave skips that file on the grounds that the user opened it. That is wrong. Edits to such a project should autosave back into the same file, never into a new "X_autosave_autosave.vqor". The one case to protect is an autosave file that a different open project was opened from.

Right now `MainController::_autosave` works out the target path and returns early in two cases. The first is when the normalised target equals the active project's own `saved_vqor_path`. The second is when `_session_id_for_bundle_path` finds any session opened from that bundle, and that search probably includes the active session too. So a project loaded from its autosave never gets its edits saved. I want to drop the self case and keep only the guard against other sessions. The clean way is to loop over `_sessions`, skip the one whose id is `_active_session_id`, and return only if some other session's normalised `saved_vqor_path` matches the target. Sessions with no saved path are ignored.

The test needs a new name and has to check both directions. First, after loading the autosave, adding "Page_4" and calling `_autosave()`, the autosave's project.json contains "Page_4", and no "Demo_autosave_autosave.vqor" appears. Second, after switching back to the project saved as Demo.vqor and adding "Page_5", its autosave must leave the autosave file byte-identical to the state captured just before the switch. The "Page_5" edit is what makes that check meaningful, because a skipped write then differs from a real one.